The test controls can count writes, but a test cannot see what was written, where it landed, or where flushes of a store's cache fall among the writes. So write ordering and durability cannot be checked. Tests also need a way to measure what flushes cost.

Today the test API has request counters and a write-failure schedule. countWriteAndCheckFailure adds to sectorsWritten and checks the ordinal, but it drops the payload and the offset, and flushes are not tracked in order at all. To check crash consistency, a test needs the exact sequence of writes (LBA plus bytes) interleaved with flushes. I'll add a journal that a test starts and then takes. Taking it returns the entries and also ends the journal, so a forgotten journal doesn't keep growing. I'll also add a switch that answers flush requests at once without flushing, so a test can compare timings. Both live in Controls under the same mutex, and resetAll clears them.

Each entry is a struct with a flush flag, an lba and a data vector, rather than separate lists, because the interleaving is the point. The emulation side reports byte offsets, and recordWrite divides by 512 to get the lba. That assumes sector alignment, which probably holds; it still needs a look. The write and flush paths in the emulation still need wiring to recordWrite, recordFlush and flushesIgnored, which I'll declare in test_hooks.h. It is unclear whether an ignored flush should still be journaled; the wiring decides that. Tests should pin down the order of writes and flushes, the bytes recorded, that nothing is recorded outside a journal, and that the flag and journal are cleared on reset.